Startup stalls while the session D-Bus connection is first established on the main thread, on the path where the window joins the bus for MPRIS. That connection cost should overlap with the rest of startup, such as the display connection, so the window appears sooner. A session bus that never answers must not block the program from exiting.

Today joinSessionBus registers the MprisService on the session bus, and the first call to QDBusConnection::sessionBus() happens there, on the main thread, after QApplication is already built. Opening that connection can take a while, and it sits directly on the startup path. main already overlaps font loading with the display connection through controls::startLoadingFonts() before QApplication is constructed. I want to warm the bus the same way: a function main calls just before QApplication, which touches QDBusConnection::sessionBus() on a background thread.

I detach the thread rather than joining it. If the bus never answers, a joined thread would hold up exit. The connection's own lock should make the later main-thread call wait for, and reuse, the connection that is being opened. Whether that is really how QDBusConnection behaves when sessionBus() is first called before QApplication exists, and from a non-main thread, still needs a check. A test should pin down that MPRIS registration still succeeds and that exit is not delayed when the bus is unreachable.